Reading every counted slot from a log folder's register files is slow, and it slows every time the judge runs. For each register table it reads that table's column list again, then runs a separate query, and it re-lists the tables of the islands and user-award files on every call. These tables do not change while the program runs. The slots should be read with far fewer trips to each file, and the layout should be learned only once per file. The slots returned (file, table, call, band, mode, key name and key) must stay the same.

Today readJudgeSlots walks a fixed list of file/table/key triples, then handles ISLANDS.MDB and USER.MDB by hand. For every table it calls columnsOf, which runs a pragma_table_info query, and then runs its own SELECT of Callsign, Band, Mode and the key columns. In ISLANDS.MDB it calls tablesOf and then columnsOf for every table just to find the ones with a REF column. USER.MDB gets tablesOf plus a read of Configure. None of this is remembered, so each call repeats all the layout queries. Each table also costs its own query, and the key values are joined in C++.

The layout is fixed for the run, so I can read it once per path. A single query over sqlite_master joined with pragma_table_info gives every table with its columns. I keep the finished slot query, not that layout, in a static hash keyed by path. Each file then needs one data query: a UNION ALL of one SELECT per part. Every SELECT carries the part's index as its first column, so the row can be mapped back to its table and key columns. The key columns are cast to text and joined with '|' in SQL, and that result becomes JudgeSlot::key directly. I store the SQL together with the list of (table, keys) parts, so the reader does not need any layout knowledge. I keep the per-file choice of tables where the file name is decided, and I look up table and column names without regard to case. The identifiers I quote are the names as stored. Before, the given key names were quoted directly.

One subtlety is Band and Mode. Every branch of a UNION must have the same shape, so a missing column becomes NULL in its place. The reader then can no longer tell "no column" from "column present". I set band and mode only when the value is not null. The difference shows when a table has a Band column but a row holds NULL there. Before, that row got toDouble of null, probably 0. Now the field keeps its default. I need to check what JudgeSlot's default band is and whether any comparison depends on that 0. I think keeping the default is the more honest reading of "no band".

Edge cases. A file whose parts list is empty, because no table has Callsign or the file is unknown, gives empty SQL and is skipped. A USER.MDB Configure row naming a missing table gives an empty name from tableNamed, and add drops it. An empty Compare_Field still falls back to REF. A key column a table lacks becomes NULL, then the empty string through coalesce, as before the query would simply have failed. Counties keeps its two keys, County and Stab, so its keyName stays "County|Stab" and the key is both values joined by '|'. The cache is keyed by full path. That means two log folders do not share entries, but a file replaced during the run would not be re-read. That matches the stated assumption.

Nothing else should need to change, because the signature and the fields of JudgeSlot stay as they are. Callers of readJudgeSlots should still be checked for any use of band equal to 0 as a marker.

A test should build a folder with small SQLite files for several registers and check the slots returned. It should cover DXCC Worked with Band and Mode and a table missing Mode. It should cover USA Counties with the two-part key, an ISLANDS file with two REF tables and one without, and a USER.MDB whose Configure names a table in different case, with an empty Compare_Field. Rows with a blank Callsign must be left out. A second call must give the same result.